Opening a picture's property dialog and pressing OK, or asking it to fit its bounds again, moves a frame that already fits its picture. It snaps the frame's millimetre bounds onto whole pixels. The user sees an undo step and a modified design with nothing visibly changed. A frame that already fits should be left exactly as it is.

Today ApplyFit always calls SetBoundsFromRect(BoundsRect()). That normalizes the pixel rectangle, fits it to the picture by FitMode, and hands the result to TVLGraphic::SetBoundsFromRect. The object's bounds are kept in millimetres, so going through pixels rounds them even when the fit itself changes nothing. The command-undo scope elsewhere keeps a step only when undoing it would change something, so this rounding shows up as a spurious step and a modified flag. I'll split the fitting out of SetBoundsFromRect into a const FittedRect that returns the pixel rectangle. SetBoundsFromRect becomes a thin wrapper, so its behaviour stays the same. ApplyFit then sets bounds only when FittedRect(BoundsRect()) differs from BoundsRect(). I considered comparing millimetres after the round trip instead, but rounding makes that comparison differ whenever the millimetres do not lie on whole pixels.

When FitToLabel is set, the label bounds are applied first as before, and then the same check runs. A picture with no width or height is still fitted as no picture inside FittedRect. Tests should pin down that running fit, or OK on the dialog, twice in a row leaves the design's bytes unchanged, records no second step, and does not mark the design modified.